A channel window's recording has a few weak spots. Values the unit has not renewed for longer than a poll cycle can take are still shown and recorded as current, with no warning. When queued work throws (a notice box, a whole-part save, or rows appended to a growing part file), nobody learns of it and the recording may be left stuck. When the part-file write finally gives up, the look for an earlier file is not given its brief wait, so the "existing file is replaced" line can go missing. With the link lost, asking the unit for its setpoint limits still sends a command. Each of these should behave sensibly.

At every tick, `Tick` flushes the program commands and then sets `channel->PollRequest = 1` directly. `UpdateStatusText` counts an error tick in two cases: a `CommError` that the poll thread reported, or a request that `RequestOverdue()` says has waited out its read time-out. Nothing checks how old the values themselves are. If the requests keep being answered but the values stop being renewed, or renewed far too late, the tick probably still records them as current. I want a third condition, `ValuesTooOld()`, that takes the same path as an overdue request: count the error tick and show the exclamation label.

That check needs the channel to know when a cycle was asked for, and writing the flag from outside cannot tell it. So the tick will call `RequestPollCycle()` on the channel. That method probably sets the flag and records the request time, which the age check can then compare against. Putting both steps in the channel keeps the UI thread from touching the poll thread's flag without going through the channel. The channel needs both methods, and they still need a proper look there.

Several pieces of work in this session run after the tick. `ShowNotice` posts its message box through `platform::UiDispatcher`. `WriteCurrentPart` hands a save to `TDataFileSaveQueue::Save`. `GrowPartFile` hands rows to `Append`. If a callback or posted lambda throws, the session gets no word of it. On the queue side, a throwing `onUiThread` could probably skip the `FPending` decrement in `Finished`, so that goes in a scope guard, and `Save`, `Append` and `Finished` each take a handler for the thrown message. For the session I'll add one factory, `QueuedWorkFailed()`, that returns such a handler. It holds a weak reference to `FAlive` and only writes a protocol line ("Interner Fehler: " / "Internal error: " plus the message) while the session is still alive. Because of the weak check, a failure reported after the window has closed does not reach a dead `this`. Reformatting the `Append` call to take the extra argument leaves its result handling unchanged: `Rewrite` resets `FPartFile` to `None`, and `Failed` calls `PartFileFailed`.

In `NoteReplacedPartFile`, only a fresh look is waited for, for `platform::BriefFileLookMs`. Later ticks only ask `Answered()`. With `giveUp` set, the write goes ahead whether or not an answer has come, and an answer that would have arrived within the brief wait is lost. So the look should also be waited for briefly when `giveUp` is true, and the comment should say so. A drive that does not answer still costs only that brief wait, on two ticks, not on every tick.

`RequestSetpointLimits` is only a query. When `LinkLost()` is true, sending it just produces another failed exchange. Returning early keeps the limits already known, which is what happens without a connection. It has to check `FChannelObject` before calling into it.

A test should drive a recording through queued work that throws and a save callback that throws. It should check that the recording continues, the internal-error lines appear in the protocol, the pending count still drains so File > Exit writes the closing save, and the lock is released. Separately, it should pin down these behaviours. A channel whose values stop being renewed gets counted as error ticks. The replaced-file line appears when the answer arrives within the brief wait on the giving-up tick. With the link lost, no setpoint-limit command is sent.